When the user clicks a control or presses a key in an object's editor window, the editor watch should read the edited object's state exactly twice: once as the gesture begins and once after it has been handled. The watch probably reads it more often today, because one gesture reaches it several times, and more often the deeper the control sits in the form. Each gesture that changes the object should still be recorded as exactly one change. This keeps the watch cheap on large objects and makes its behaviour predictable.

A single gesture reaches the watch's event filter more than once. A key arrives first as a shortcut override and then as a press. Each of these events is passed from the focused control up through its parents to the form until something accepts it. A click can also travel upward in the same way. If the filter takes a "before" snapshot every time it sees one of these events, the number of reads grows with the depth of the control. The snapshot may also be taken again part way through a gesture, after the object has already changed. I infer that this is what happens now, but I still need to check it against the filter itself. A read is meant to be small, and the companion test on the algorithm parameters keeps `EditedState` under a bound however long the text is. Even so, reading several times per key is wasteful, and a late "before" risks missing the change.

So the filter has to recognise that a gesture has started and ignore further deliveries of it until the after-read has run. That after-read is queued, which is why the test pumps events twice. Filtering only at the form would not be enough. A key can enter through the `QWindow` rather than through the widget, and nesting still sends the same event past the filter more than once. The guard therefore belongs to the gesture, not to the widget.

The test should build a form with a button two containers deep that bumps the object's state when clicked. It should then run three gestures: a mouse click, Space sent to the button, and Space sent to `QGuiApplication::focusWindow()`. For each gesture it resets the read count, pumps events, and expects exactly two reads and one more contents change. At the end it closes the form so nothing is left open.